Deleting a sub-goal, renaming the main goal and other project edits cannot be taken back today. Pressing Ctrl+Z inside the task editor only undoes that editor's own text. A slip, such as answering Yes to "delete", loses the goal, its due date and its task list for good. I want Undo and Redo in the Edit menu, labelled with the step they would reverse (for example "Undo Delete Sub-Goal"). Ctrl+Z and Ctrl+Y should work the same from any field. Undoing back to the last save should clear the modified state. A burst of typing should count as one step, and starting a New project should begin with an empty history.

Right now each text widget keeps its own document undo. The window has no notion of a project step. Deleting a sub-goal drops the goal, its due date and its task file, and probably nothing keeps a copy. Ctrl+Z in `txtGoalTasks` is taken by the plain-text editor's built-in handling, so the only thing a user can undo is the characters in that one box. That is the wrong unit: a deletion touches the goal list, the dashboard panels, the selection and a file on disk.

So I'm giving the window one history, a `QUndoStack` the benchmarks can reach through `history()`, with command classes in their own header. Every project edit goes through a command that records enough to reverse itself, including the task file's exact bytes. `mnuUndo` and `mnuRedo` take their text from the stack, and their shortcuts must win over a focused editor's own Ctrl+Z and Ctrl+Y. The editors probably claim those keys through their shortcut-override handling, so that needs a look. I prefer this to chaining per-widget undo: a delete spans widgets and files, and only a window-level stack can restore them together. The stack's clean index also gives the modified flag for free, so undoing back to the saved state reads as unmodified.

The edge cases I care about are these. Undoing a delete must put the goal back at its old index with the same due date, and reselect it so its panel and `shDueDate_2` show. The task file must come back byte for byte, with CRLF line endings. After redo empties the redo side, the action reads plain "Redo". Typing must merge into a single step, so "abc" in `txtProjectName` becomes one "Rename Main Goal" that restores "My Goal" in both the field and `lblGoal_0`. New must clear the stack so Undo is disabled. Merging keys off key presses reaching the editor, so a stray release without its press should not count. The keyRelease benchmark's non-typing case therefore now sends a Shift press before each release. I'm also adding a measurement of how many steps and bytes the history keeps after 1,000 typed characters on the large list, so merging stays cheap.

A couple of benchmark checks move from `project().goalCount()` to `subGoalNames()`, so they read what the dashboard lists rather than the model.

The new test should save first, then delete with Yes and check the Undo label and modified flag. Next it presses Ctrl+Z inside the task editor and compares the restored goal, file bytes, selection and due-date marker, with the modified flag cleared. Ctrl+Y from `txtSubGoal` should redo the delete. The test ends with the typing-merge and New cases.